When several archives are extracted at once and some of them fail, the browser window does not tell the user clearly which ones failed or pass along the notices the run collected. The user should see that report, with the window staying open to show it.

The browser starts extraction through `extract`, which takes a list of archive URLs. Failures reach `extractionFailed`, which takes a single `std::exception_ptr` and a `PendingPasswordAction`. That fits one archive that throws or needs a password. It does not fit a batch whose result is a set of outputs where some archives succeeded and others did not. `finishExtraction` can keep the window open through `keepOpen`, but it only gets the revealed paths. So the per-archive failures and any notices probably get lost or get squeezed into the single-error path.

I want a separate private handler that takes the whole batch result and the gathered notices, rather than pushing a batch through the exception path. It only needs `OperationOutputs` by reference, so a forward declaration in the header is enough. The `Publish.h` include moves down next to the other includes. A test should run a mixed batch and check two things: the failures and notices are reported, and the window stays open instead of closing as it does after a clean run.